The health booklet has no colours for how close an item is to being due. The cell backgrounds and badges cannot tell an overdue item from one due soon or one due later on. Each state should get its own theme colour, so owners can see at a glance what needs attention.

Theme::colour maps each Colour role to a fixed QColor through a switch. There are roles for panels, the today mark in a calendar, the done strip and the window backdrops. Nothing covers a booklet entry's due state. So any view that wants to tint a cell or fill a badge would have to hard-code colours, and those would drift from the rest of the palette. I'd rather add three roles to the enum: overdue, due within its notice, and due later. Each gets a case in the switch. A strong red (0xE0, 0x3C, 0x31) marks overdue, an amber (0xF2, 0xA9, 0x00) marks soon, and a soft green (0xB8, 0xE0, 0xB0) marks ok. The order runs from most urgent to least, so the eye reads it quickly.

The enum gets the matching entries after DoneStrip, with a comment saying they serve both the cell background and the badge fill. A test should check that each new role returns its exact RGB value. It should also check that the switch has no role left without a case. The booklet views still need a look to switch them over to these roles.